After a firmware update the program reads the ECU again but never checks that it is the same ECU the pending edits were made on. If the unit is swapped during the update window, or the update rewrites blocks, the installer's unsaved edits may go to a different vehicle with no warning. After the window, the program should compare what the ECU held just before the erase with the read the edits were based on. Differences, or no pre-erase read at all, should raise the same question an ordinary break raises.

Today HearBreak returns at once while `updating` is set. Otherwise it works out the earlier read to compare with, sets `compare` and `unknown`, marks the leaning table unsure if one was written to the ECU and begins a check. Opening the update window ends any check and sets `updating`, which throws away the earlier read. When the window closes, ReadAllWithoutComparison begins a check and forces `compare` to false. CompareAfterBreak then returns an empty verdict. The fresh read is taken as all there is, and the edits waiting in the model are never weighed against the ECU that actually answers after the update.

I can't simply let the after-update read be compared the usual way. The write-back at the end of the update applies its own fix-ups, so the fresh read would differ from the earlier read on every healthy update. The read that says which ECU was updated is the window's own read-back, taken before the erase. So I keep the earlier read when the window opens and record that read-back. After the window, the read-back stands in for the fresh read in the comparison. If the window never reached a read-back, nothing connects the updated ECU to the one read before. In that case every block the earlier read holds counts as differing, and so does the test record if one was kept.

To do this I split HearBreak's earlier-read logic into a helper, KeepEarlier, that both HearBreak and the window opening can call. The block loop and test-record check in CompareAfterBreak become a function that takes the model to compare. For the after-update case I copy the images, put the read-back into the copy's memory blocks, emula block, correction table, compensation tables and read flags, and run the same comparison on that copy against the read-back's test record. Reusing Forms and SameBlock this way means each block is judged exactly as after an ordinary break. Blocks missing from the read-back are skipped, because the copy's read flags come from it.

Some edge cases need care. The window opening ends the check, but the `unknown` flag must survive that, so a window opened during an unsettled check still leaves the ECU unidentified. The compensation tables go into the read-back only when the firmware reads them. Otherwise the images hold tables from the default file, and comparing those would report false differences. When the window closes, the per-block sent notes are cleared, because the window's writes were its own and not the installer's. `afterUpdate` and `readBack` are reset in EndBreakCheck so they cannot leak into a later check. I also need to confirm that `compare`, as KeepEarlier sets it, still holds after EndBreakCheck and BeginCheck. The old code forcing it false afterwards suggests BeginCheck leaves it alone, but I should check.

Outside this file, the update form's constructor calls the new opening function with the test record. ReadBack records the read-back along with whether the firmware reads compensation tables. The monitor calls the new after-update read. The form also refuses to send anything to an ECU that answers after a break until it is identified again, which fits with this.

Tests should cover these cases. A window whose read-back matches the earlier read gives no differences. A block changed in the read-back is flagged. A test record that differs is flagged. A window with no read-back flags every block of the earlier read. Compensation tables are ignored when they were not read back. A break heard while `updating` is still ignored. Ending a check clears the read-back and the after-update mark.